Two problems with the main program. Live preview windows open centred on the screen and can cover the toolbar that holds the Stop button, so they should open beside the main window and leave the toolbar in view. Separately, a write past the file-size limit kills the program; it should fail with an error that the settings file and the conversions can report.

Today main() sets the main thread, creates the application and TForm1, and goes straight on to the other forms. Nothing tells the previewer where the main window is, so a preview window opens centred and can hide bsSkinToolBar2 with its Stop button. The previewer now offers SetPreviewAnchor. I call it right after form1 is created, passing form1 and its toolbar. The anchor is held in QPointers, so once the window is gone, or while it is hidden, previews fall back to opening centred. Calling it this early is fine because placement only happens when a preview form is created. Its placement rule is what a test should pin down: a preview opens beside the main window and never overlaps the toolbar.

The second problem is separate. On systems with SIGXFSZ, writing past the file-size limit raises that signal, and by default it ends the process. Ignoring the signal makes such writes fail with EFBIG instead. The settings file and the conversions can then report that error. I set this first thing in main(), before anything can write. I include <csignal>, but SIGXFSZ is used without a guard, so this builds only on platforms that define it.